The tests for compacting a database leave some cases unchecked. When the database sits in the root of a drive (for example Q:\ledger.qdb), its folder path has no backslash. In that case lib_CompactDatabase should report failure and write no output, and no test confirms this. The failure error that lib_CompactDatabase raises must never repeat the password from the connect string, and today only the engine-level test checks for that. That engine test also fixes the wording of its error message more tightly than it needs to.

The CompactDatabase test already checks two things: a registered program runs on temporary names beside the target, and a plain Jet file that cannot be handled returns false with no backup and no leftover temporaries. It never reaches a database whose folder is a bare drive such as "Q:". Finding the program depends on the folder holding a backslash, so that path is probably the one most likely to go wrong. I want to map a drive letter to the test folder, probably through the existing QUILLET_DRIVES environment hook, and call lib_CompactDatabase on "Q:\ledger.qdb". The call should return false and leave no bak/root.qdb. The existing check that temporaries(disk) is empty then also covers this case. I unset the variable right after the call so later tests are not affected. If the call throws instead, the variable stays set, which is a small cost I accept for now.

For the password case, the SqliteEngine test currently requires "password" to appear in the description and "secret" to be absent. Users never see that engine message directly. They see the lib_CompactDatabase error, which appends DB= and Temp= lines. So the "secret" check belongs on that outer description, next to the regex that already pins the DB and Temp lines. The engine test then only needs to show that a password is refused with an Error. It should not tie the engine to one particular wording.

In the TemporaryNames test I sort the two drawn names and compare them in order. UnorderedElementsAre expresses the same fact, that ~00 and ~02 are drawn in either order, without the temporary vector and the sort. The check that a third draw fails stays as it is.